The program keeps its own Firebird root directory, holding firebird.conf, firebird.msg, intl/fbintl.conf, intl/libfbintl.so and a marker file for the SuperClassic setup. If one of these files later goes missing, is emptied or is changed (for example, firebird.conf switched to `ServerMode = Super`), the next start should notice this and rebuild the root to its proper contents. Starts that were killed partway also leave half-built `firebird.tmp-*` directories beside the root. Old ones should be cleared away. A fresh one may belong to another instance that is building right now, so it must be left alone.

As I understand the root preparation today, once the Firebird root directory exists it is probably trusted as it is. A file deleted by hand, a zero-length libfbintl.so left by an interrupted copy, or a firebird.conf rewritten to a different ServerMode would then go unnoticed. Firebird would start against a broken or wrongly configured root. Its failures would be confusing: missing character sets, missing messages, the wrong server mode. I still need to check exactly what the current code does before I change it.

I want the check to look at content, not just at whether the root exists. For each file the program writes, I compare it with what it should be, and the same goes for the marker file named orvoaviso-superclassic-1. On any mismatch the whole root is rebuilt. Building probably happens in a sibling `firebird.tmp-*` directory that is then moved into place. That is why killed starts leave such directories behind, and why the cleanup belongs in the same routine. For testing, the routine has to take the root path as an argument, so the test can point it at a temporary directory. I will expose it from its own header for that purpose.

The tricky part is the leftovers. Two instances can start at the same time, so a `firebird.tmp-*` directory may be in active use by someone else. I only remove ones whose modification time is old enough. A young one is kept, even if that leaves it around a little longer. Removal has to be recursive, because a half-built directory can already contain intl.

The tests should cover each way the root can go wrong. The cases are a missing libfbintl.so, an empty libfbintl.so, a missing fbintl.conf, a missing firebird.conf, a firebird.conf with `ServerMode = Super`, a missing firebird.msg and a missing marker. For each case the test prepares the root, records the file's size, then deletes or overwrites the file. Next to the root it plants an old leftover, aged an hour with utime and containing an intl subdirectory, and a fresh leftover. Then it prepares the root again.

After the second preparation the file must exist again with its original size. The old leftover must be gone and the fresh one must still be there. Exactly one `firebird.*` directory should remain. The plain `firebird` name does not match that filter, so this count also proves that the rebuild itself left no temporary directory of its own behind.